While the analysis child program runs, the main window's lists stay clickable. The user can act on them mid-run and start conflicting work. The lists should be greyed out for the whole child run and enabled again once it ends. Tests need to be able to see both steps.

The windows interface can enable the main lists (List1 .. List3) but has no way to disable them. The test double, RecordingWindows, counts only enableMainLists calls. The new process tests for the analysis child expect exactly one disable and one enable after a normal run. They also expect no disable when the program is missing and the child never starts. So the recording double needs an override that counts disable calls, next to the existing counter.

On the interface, disableMainLists gets an empty default body rather than being pure virtual. That way any other implementers keep compiling, though they probably still need a look. The real window effects override it to call setEnabled(false) on all three lists. Here in the test double I only add the override and an int counter starting at zero, matching how mainListsEnabled is kept. The tests then pin the counts for the normal-end and missing-program cases.